Several source files each keep their own private copy of a saturating addition helper, in slightly different shapes: some add 32-bit counts, some 64-bit, and some clamp a 64-bit increment into a 32-bit total. They also use generic file-local names such as a text limit, a cancellation message, a UTF-8 check and an org-id comparison. These copies drift apart, and the generic names could clash if sources are ever compiled together. I want one shared, clearly named definition of saturating addition used everywhere, and file-local names in the deploy gateway that cannot collide. Behaviour and messages must not change.

In the deploy gateway file, the anonymous namespace defines its own `saturating_add(std::uint32_t, std::uint32_t)`. It computes the room left below the 32-bit maximum and returns the maximum when `b` exceeds that room. Its only caller is `DeployRequestSettings::add_test_counts`, which accumulates run and failed test counts under `test_counts_lock_`. The same file also declares `kDeployTextLimit` (2000) and `kCancelled`. These names are generic. Other files declare helpers with the same name `saturating_add` but different signatures and widths, so sharing one name across them is fragile.

I want a single shared header with explicitly width-named functions: `saturating_add_u32` and `saturating_add_u64`. Every caller then says which width it means. I prefer this to one overloaded `saturating_add`. The dependency code passes a `std::uint64_t` or a `size_t` into a 32-bit total, so an overload set would need careful resolution and could quietly pick the wrong width. The explicit suffix removes that ambiguity. I am also renaming file-local symbols so they are distinct: `kGatewayTextLimit` and `kDeployCancelled` here, plus similar renames in sibling files. That probably guards against combined or unity builds, where anonymous-namespace names from different files would meet.

The edge cases depend on the shared u32 function. Other callers need it to take a 64-bit right operand and clamp it to the 32-bit maximum before adding. The old dependency helpers did exactly that. Here both arguments are `std::uint32_t`, so they widen without loss, and the result still saturates at the 32-bit maximum when the sum overflows. That matches the old room-based check. The value of the text limit stays 2000, and the cancellation message text stays "Salesforce metadata deployment was cancelled." Only the identifiers change. The byte guard `4 * kGatewayTextLimit` and the character-count comparison in `normalize_deploy_text` keep the same bounds.

This file also has to change every use of the renamed constants. That covers `trim_and_cut`, the early-exit check in `normalize_deploy_text`, and the `Cancelled` branch of `run_deploy_command`. It also needs the shared header included. The sibling files drop their local copies and switch to the u32 or u64 variant matching their old width. The log sink and session logger use u64, the comparison capping uses u64, and the dependency chunk counting uses u32. I should check that nothing else in the project still relies on the removed local names.

Tests should pin down the shared helpers. The u32 variant should return the maximum when the sum overflows, return the exact sum otherwise, and clamp a 64-bit right operand above the 32-bit maximum. The u64 variant should have the same boundary checks. For this file, a test should show that `add_test_counts` saturates both fields when they start near the maximum. Another should confirm that the cancellation error text and the 2000-character cut are unchanged.